Opening a JPEG whose header the decoder cannot read crashes the editor. One example is a file with a JFIF header, a comment and a quantisation table, then a scan but no frame header. Such a file should be refused like any other damaged file: one "Cannot decode file 002." report saying the file is damaged or incomplete, and no image loaded.

In decodeStillImage I ask the reader for its size and then for its frame format, and I derive the decode memory estimate from both before any refusal. For a JPEG with no readable frame header, reader.size() comes back invalid. The refusal that checks !declared.isValid() comes too late, because imageFormat() and QImage::toPixelFormat are called first. The current guard only maps Format_Invalid to 64 bits. My guess is that the reader returns some other value outside the enum for such a file, and toPixelFormat then reads past its table. That would explain the crash.

I want to fix this in two places. First, refuse an invalid size as soon as I read it, with reportReadFailure("Cannot decode file 002.", path, damagedCause()). Without a size there is nothing to estimate, so there is no reason to ask for a format. Second, treat any format outside the range from Format_Invalid to NImageFormats, exclusive at both ends, as unknown and count it as 64 bits, so a bad value from a reader that does report a size cannot crash either. The test builds exactly such a file padded to 505 bytes. It should check that loading fails, that exactly one report is made with the full damaged-file message, and that the image holds no data.